Every type the compiler builds lives in one process-wide registry that is never torn down. Two jobs in the same process (tests, or a driver that compiles more than once) share one type table, so one run's types can stand in for another's. Record and union field lists are kept alive by a separate hand-managed list, and ownership of types and fields is spread across raw `new` and `delete` calls. I want each compilation job to own its own set of types and field lists, released when the job ends, with the type-checking results unchanged.

Today `Type` carries static state. `typeVector` is a vector allocated on the heap and never destroyed. The basic types are filled in by a `static const bool` whose initializer runs `initBasicTypes`, and eight globals (`unknownType` through `nmType`) are read from it. This only works because they are defined in the right order, which the comment itself warns about. `comparableTypes` is another leaked array of vectors used by `find`, and `deleteAll` has to empty both by hand. In the tree walker, `keptFieldLists` leaks every field list a registered record points at, because a type is meant to outlive even static destruction. Together these make the type table a hidden global shared by every `JobState`.

I'll move all of this into a `TypeRegistry` object that the job owns and hands out through `job.types()`. It holds `std::vector<std::unique_ptr<Type>>` plus a `basic` array and a per-instance `comparable` table. Its constructor builds the basic types up to `Type::CONTROL` with `newBasicType`, which still rejects numbers outside 0..7. The factory functions (`makePointer`, `makeArray`, `makeArrayDims`, `makeChannel`, `makeNamed`, `makeRecord`, `makeUnion`) become members. `deleteAll` and `fieldTempName` go away. The global accessors become member functions such as `integerType()`. I considered keeping the statics and adding a reset hook, but that keeps the initialization-order trick and still lets two live jobs collide. A registry per job is the cleaner way to get ownership and isolation together.

Ownership has to be explicit now. `makeFrom` takes a `unique_ptr`. If `find` returns a match, the candidate is simply destroyed. Otherwise it is pushed into `types`, so `find` no longer appends it to `types` itself. It still sets `candidate->order` to the current size just before the push, and `getTypeFromOrder`'s order check depends on that. A candidate with a basic number comes back as the registered basic type and the new object is dropped. `FieldList` becomes a vector of `unique_ptr<FieldEntry>`. `RecordType` and `UnionType` take the list by `unique_ptr`. `makeRecord` and `makeUnion` take the fragment by reference and move its fields out. `makeRecordKind` then reads only the fragment's typeset string, which is still valid after the move. When an equal record already exists, the new list dies along with the discarded candidate, so `recordOf` can drop both `keptFieldLists` and `deleteFields`.

`FieldFragment::entry` becomes a `unique_ptr`, and `createFieldList` takes a non-const item so it can move the entry into the list. On a duplicate field name it reports semantic error 16 and returns without moving, so the item keeps its entry and nothing leaks.

Callers that compared against the old globals now need the registry. I'm adding `Type::equalsBasic`, which resolves names and treats `UNKNOWN` on either side as matching, so those checks don't all need a registry handle. `checkAddressOf` must take the job, because it creates a pointer type. The operator-typing tests and the `makeRecordOf` helper take `job.types()`. Every other user of `Type::integerType` and the rest, and of `Type::make*`, still needs a look across the project. Anything that held a `Type*` past the end of a job also needs checking, since types are now freed with their registry.

A test should pin down several things. The basic types come back at their orders from a fresh registry. Building the same pointer, array or record twice yields the same pointer within one job. Two `DriverScope`s get distinct registries. A duplicate field is reported and left with its fragment. Making an equal record a second time returns the first type without leaking or double-freeing the second list. The existing operator-typing expectations should stay unchanged.